The barcode scanner settings cannot say which serial device the scanner is attached to. The settings file should accept a Device entry in the barcode section giving the scanner's device path, so that installations with the scanner on a non-default port can point the program at it.

readBarcode reads StopBits, BufferSize, TimeOut and the other scanner values into BarcodeSettings from the kBarcode section, each defaulting to the value already in the struct. In the else branch it resets the struct to BarcodeSettings{} and writes the defaults back. There is no field for a device path, so BarcodeSettings needs a QString device, and the reader has to fill it.

I read Device only when CheckKey reports it present and otherwise leave the empty default. I don't add it to the default values written in the else branch, so files on disk don't gain an empty Device line, and an empty string keeps meaning "not configured". The settings test should place Device=/dev/ttyUSB1 in the valid file and check that s.barcode.device comes back as that string. While I'm in the test, it should also assert TimeOut=500, which the valid file already sets.